Temperature records have no single accessor for their readings. Every caller in the graph, the record list and the printed rows goes through free helpers that repackage a record's oven/core validity, values and probe errors. These per-channel lookups are duplicated. The record itself should expose all three channels in one place so that callers read them consistently.

Right now this file defines TemperaturesOf, which builds an STemperatures struct of validity flags and values for the oven, core 1 and core 2. It also defines IsProbeError, which switches on channel 0, 1 or 2 to call IsOvenError, IsCore1Error or IsCore2Error and returns false for any other channel. Callers end up mixing the two. The graph point builder even ORs the three error getters itself. The data belongs to CHaccpZaznam_Teplota, so I'll give the record a GetTemperatures method that returns a single struct, SHaccpTemperatures, holding valid, value and error arrays by channel. Then I delete both helpers and their declarations. Keeping them as thin wrappers would just leave two ways to do the same thing.

The callers I know of need updating: the model data and delegate, the printed rows, the reference lines and error marks, the graph record builder, and DrawSelection. DrawSelection used a structured binding and now takes references to the arrays. The delegate indexes error by column minus kOvenColumn. That is only reached for the three temperature columns, as far as I can tell, but I should confirm, because the old default-false behaviour for other channels disappears. A test should check that valid, value and error for every channel match the individual getters. In particular, an errored probe should show as error and not valid, and an absent probe as neither.